A graph's look is its colours, the fill-under-graph switch, the background picture and the stretch switch. Today that same set of fields is spelled out separately in the saved theme item, the built-in style table, and the main form's settings read and write. Adding or changing one field means editing every copy, and they can drift apart. I want one shared description of the look that all of these use. Theme tests should also report exactly which stored value is wrong.

Right now cGraphThemeItem carries nine loose fields: BackColor, SendColor, RecvColor, BothColor, ChartColor, NumColor, FillUnderGraph, BackGround and StretchBackground. cGraph::SetStyle copies a StyleRow whose field order differs again. frmMain's ApplyStoredGraphSettings and SaveGraphSettings each list every key by hand. I am grouping the nine into one look value that the theme item holds. cGraph gets a getter and a setter for it, and the built-in styles become four such values. The setter applies the background picture last, so a picture that fails to load still leaves the colours and switches set. ReadOnly, Name and Unreadable stay on the theme item because they describe the saved entry, not the look. The main form's graph settings move behind a shared read/write helper, so its hand-written key list goes away.

In this theme test file, the failing-save test has to reach the colour through the item's look. It still pins that "Old" and "Kept" keep BackColor 1 and 2 after RegistrySave fails part way. Where one EXPECT_EQ compares a glued string like "FalseTrue", I am splitting it into separate checks on FillUnderGraph and StretchBackground, so a failure names the key. I also pull in the ScopedSeam support header, which the settings tests now include as well.